When the draw manager is set up with a view port that has no screen, it warns but still rebinds the camera, view port and depth buffer to the new one. It keeps the old image, so drawing pairs the new depth buffer with the old image size. A refused set-up should leave the whole previous binding unchanged.

Right now `S3DDrawManager::setup` checks the camera and the view port, then stores `m_pCamera` and `m_pViewPort` and builds `m_depth` from the new view port's z-buffer, width and height. Only after that does it ask for the screen and return with "pScreen NULL". A view port can carry a size without an image, so the manager ends up half-bound. The depth view has the new view port's dimensions, while `m_pScreen` and `m_image` still describe the previous image. Depth lookups are then indexed with one width and pixels written with another.

The fix is to fetch and check the screen before touching any member. That way the warning path returns with camera, view port, depth, image and clipper all as they were. I could instead clear the binding on refusal, but keeping the last good one is simpler and matches how the earlier NULL checks already behave.

A test should bind a 64×64 view port and mark one depth cell nearer than any point. It should then call setup with a screenless 128×128 view port and check that the warning is reported. Last, it should draw points. The one on the marked cell must be rejected, which shows the old depth buffer and width are still in use. The one beside it must land at the expected pixel.